The main window tells the user too little about a feed's download history. Feed Info shows only the title and the two links. It says nothing about when the feed was last downloaded, why the last download failed, or that the server says the feed has moved, and the user cannot take up a new address from there. Add Feed accepts only a literal XML address, so browser "feed:" links and ordinary web pages that link to their feeds are not handled. Titles also ignore the encoding the feed's document declared. All of this is needed so users can diagnose broken subscriptions and keep them working.

In the main window's header, the ShowFeedInfo dialog hook takes only the feed and returns nothing. That means the dialog cannot see the fetch record the window keeps in fetchState_, and it has no way to tell the window that the user wants to act. ContentPage takes only the item. Row text, the remove-confirmation title and the dialog all convert titles without knowing which encoding the document named.

The missing piece in each case is the per-feed TFetchRecord: its encoding, last success, last failure and moved-to address. I widen the ShowFeedInfo signature to take a const TFetchRecord pointer, which is null when the feed has no XML address or no record. It returns a bool that is true only when the user chose "Use the new address". The bool comes back to the window because moving a subscription touches FetchState and the feed list, and saves both. The dialog should not own that. A new private ShowCurrentFeedInfo does the move. It does nothing if there is no current feed, if the dialog returns false, or if the record's MovedTo is empty. If a download is running it refuses with a status note instead of changing the feed under the run, and on success it notes the new address.

I add a public EncodingOf helper so callers such as the remove prompt can hand the stored encoding to ToDisplayTitle. ContentPage gets an Encoding parameter that defaults to empty, so existing callers stay valid. For Add Feed I put a TPageFetch FetchPage into TMainWindowServices. In production it is left empty and falls back to an HTTP fetch that honours the program's proxy settings; tests can serve canned pages instead. PromptAddFeed first turns a "feed" form into a web address, then lets FeedToSubscribe look at the page and ask, through Prompts, which feed to subscribe to. It now returns early on an empty answer.

I also declare ReportFailedFeeds(Failed, Queued) for a status-bar summary after a run in which some feeds could not be downloaded. The comment on RunDownload now says that a run which started by itself overrides the Kind passed in. The implementation file also marks failed rows through the list delegate's role and gives them a failure tooltip. Other callers of ShowFeedInfo and ContentPage need a look to confirm they match the new signatures.

Tests should pin down the following. The fake dialog receives the record and its failure reason. Answering "use new address" moves the subscription only when MovedTo is set and no download is running, and otherwise leaves it alone, with the status note when a download is running. Add Feed with a served HTML page subscribes to the feed that page links. An unserved address falls through unchanged. A "feed:" address is rewritten to the web form.